When his.dat cannot be written, the search history fails silently. The file keeps its old content, but nobody learns why, and the command-line tools say nothing. Renaming a search has a second problem: the next save probably does not keep the entry where it was in the file's order. The save should report the first failure of a run of failures with its reason, so that repeated autosaves do not flood the user. A renamed search should stay in its old place in his.dat.

At present `save()` takes the lock, merges our entries with what is on disk, and calls `saveHistoryFile`. It gets back only a bool. On success it rebuilds `m_onFile` and clears `m_modified`; on failure it returns false and nothing else. Since `saveHistoryFile` can now hand back the reason from `replaceFile`, I store it in `m_lastError` and expose it through `lastError()`. I emit `saveFailed` only when the previous attempt had not already failed, which is what "first" means here. A successful save clears the error again. With an early return on failure, the success bookkeeping sits in one place.

For renames, `rename()` adds the old name to `m_dropped` and puts the new name in the entry. In `merged()`, the old name on disk then matches no entry of ours, so the renamed entry probably gets written somewhere other than where it was. I keep an old-to-new map in `m_renamed`. When a disk name is missing from our entries but appears in that map, and its new name is still ours and not yet written, I write the renamed entry there and mark it written. I clear the map only after a successful save, so a failed write keeps the mapping for the retry. One case still needs a look: a rename chain such as a to b to c. The lookup of b fails, and the merge falls through to the old behaviour.

The CLI also needs a helper that prints `saveFailed` messages to stderr, and `cmdList` goes through `SearchHistory`. Tests should pin down three things: a single signal across two failed saves, `lastError` cleared after a success, and a renamed entry keeping its position, including after a failed save followed by a good one.